The PoolTree constructor has grown long. It sets up the icons, builds the context menu, translates the texts, sets the initial enabled state of the actions, wires every action and tree signal to its handler, and finally rebuilds the tree, all in one block. That makes it hard to read and hard to change. The constructor should read as a short sequence of named steps. Behaviour must not change at all: the same menu, the same initial state, the same connections, in the same order.

Right now the constructor does everything inline. It creates menu_ and the actions for adding a category, adding a tag, deleting, backup and restore, with a separator between them. Then it calls retranslate(), disables addTag_ and deleteItem_, connects each action's triggered signal (and the tree's current-item and double-click signals) through Guarded(prompter_, ...), and calls rebuild() last. I want to move the menu creation and the signal wiring into two private helpers, buildMenu() and connectCommands(), and declare them in the header under a comment noting that they are the constructor's steps. The constructor then reads as build, translate, set initial enablement, connect, rebuild.

Order matters here. retranslate() sets the menu's texts, so it must still run after the actions exist. The setEnabled(false) calls need addTag_ and deleteItem_ to be non-null. Keeping the connections before rebuild() is also right: rebuild() probably changes the current item, and currentNodeChanged should then run just as it does today. So the sequence stays exactly as before. I am not moving retranslate or the enablement into the helpers, because keeping them in the constructor keeps each helper to a single job. No test should notice any difference. The existing checks are enough as long as they cover the initial enabled state of the actions, the menu texts after construction, and the handling of the current-item signal during the first rebuild.